The environment layer can rename a file, but it has no way to rename without the risk of silently overwriting a file that already holds the target name. Callers that must not destroy someone else's file need a rename that fails cleanly with EEXIST when the destination exists. It should leave both files untouched in that case and behave like a normal rename otherwise.

Today the Env interface offers Rename and Delete, and the existing RenameAndDelete test exercises them. A plain rename on POSIX replaces an existing destination, so any caller wanting "move only if free" would have to check Exists first. That check-then-rename has a window in which another process can create the name, which then gets clobbered. The operation needs to be atomic at the filesystem level. So I am adding RenameNoReplace to Env and implementing it in the POSIX backend. It should probably use renameat2 with RENAME_NOREPLACE where available. Where that is missing, a link of the old name to the new one followed by an unlink of the old name also refuses an existing target. The exact fallback needs a look at what the platform supports. It must report EEXIST as the error number, matching how Delete reports ENOENT. Since a name changes, it should flush the folder the same way Rename does.

The test pins down four things. When the target exists, the call returns EEXIST. The source path still exists. The destination's contents are still "theirs". Once the destination has been deleted, the same call returns 0, the source name is gone and the target exists.